The package tables lack two everyday conveniences. If the cache changes on disk while the window is open, there is no way to read the lists again short of restarting, and a right-click on a row does nothing. A refresh bound to F5 is wanted, along with a row menu that can tick, untick, copy the name or cache name, and show the file's folder. That way users work with current data and do not have to memorise keyboard shortcuts.

Today CategoryTableView only responds to keys such as Return and copy. The window has no reload command, and a context-menu event on a row falls through to the default. I plan to add a Reload action on QKeySequence::Refresh that calls the controller's reloadLists, warns on any problem, and refocuses the shown table. Next I'll add a contextMenuEvent on the view that builds a QMenu offering Tick, Untick, Copy Name, Copy Cache Name and two folder entries. The folder entries emit a signal for MainWindow to handle, which keeps file-manager and controller knowledge out of the view. Tick and Untick need the same row set that toggleSelectedTicks already computes, so I'll pull that code out into a shared helper rather than duplicate it. copySelectedNames gains a flag for the cache-name column. A right-click on an unselected row should first select it. A keyboard-invoked menu has to work on the current row as well.

The test should append a map line to the cache file, press F5, and expect the tab label to read "Maps (6)". Then it opens the menu from the keyboard on row 4 and drives it with a timer. One Down selects Tick, which should set only row 4's tick. Four Downs select Copy Cache Name, which should put "M4" on the clipboard.